The pixel-rect helpers `ltrb` and `frameRect` are copied verbatim into the TFlatComboBox and TExtSpeedButton control sources, and the copies can drift. The flat controls should share one definition, so a fix to edge handling or outline drawing applies to every control at once.

In the TFlatComboBox source, the anonymous namespace defines `ltrb`, which builds a QRect from left, top, right and bottom edges with right and bottom exclusive, by subtracting one for QRect's inclusive corner. It also defines `frameRect`, which skips empty rects and otherwise fills the outermost rows and columns one pixel wide. TExtSpeedButton has its own copy of the same pair. Keeping them file-local means every new flat control would paste them again, and the off-by-one convention would have no single home. I'm moving them into a shared `controls/PixelRects.h`, and the combo box and speed button will include it in place of their local copies.

I'll keep the signatures identical so call sites such as `paintTriangle` neighbours and bevel code need no edits. Since the helpers leave the anonymous namespace, I still need to check that nothing else in the quillomat namespace already defines `ltrb` or `frameRect`. The header has to use inline or equivalent linkage to avoid duplicate symbols. A small test should pin down that `ltrb(0,0,3,2)` has width 3 and height 2, and that `frameRect` draws nothing for an empty rect.